When one post changes or a local post is deleted, the whole post list is rebuilt. With thousands of stored posts this is wasteful and can disturb what the user sees. Only the rows of the affected post should be refreshed, so the list stays responsive.

Right now `postChanged` calls `reloadPostsList()` whenever a single post changes, even after it has already re-run the selection for that post. The callback in `deleteLocalPost` does the same once the background delete finishes. Both re-read and re-lay out every stored post for a change that touches one id. The benchmark for a 10,000-post list measures what a full listing costs. Since I know the exact id in both places, I'll call `updateListedPosts({postId})` instead. In the delete callback this means capturing `postId` in the lambda, not just `this`.

A full reload would still be correct, but it is the cost I want to avoid. The failed-delete case also goes through the targeted update, which should leave the row as it is. The controller side now emits `postsEdited` with explicit ids where it used to emit `postsChanged`. That covers the missing-post path in `openStoredPost` and the cancelled-but-published path. It is worth checking that those signals reach the same targeted update. Tests should pin down three things: a deleted post disappears from the list, a failed delete keeps its row, and an edited post's row shows new data while the other rows and the selection stay put.